When `velmorak-cli play` cannot write its autosave, the user should hear about it and the run should not look successful. Today a failing save can go unnoticed, or be reported after every move. The user should be told once, in a chat message, that games are not being saved. The run should exit with code 1 and say on stderr that the game was not saved.

I want the play command to treat an autosave it cannot write as a real failure. The simplest way to force that in a test is to create a directory at the ring's file name, vmautosave.pgn, inside the temp folder. Then no save attempt can succeed. A scripted game of e4, e5, Nf3 with `--black human` produces several moves, so the path that saves after each move runs more than once. That is the case that matters: the user should see the "message Velmorak: Games are not being saved: " event exactly once, not once per move. I'll count matching lines in the events output rather than just search for the text, since a substring search would hide repeats.

The session code therefore needs to remember that it already warned. It also needs to carry the failure through to the end of the run, so the exit becomes 1 and stderr gets "velmorak-cli play: the game was not saved: " with the cause. I still need to check whether the final save at exit goes through the same path, so the stderr line comes from the last attempt. The test needs `<algorithm>` for `count_if`.